The updater keeps one backup per file, indexed by the files backend's key for a path. Nothing checks that this key matches how the backend really decides whether two names point to the same file. If two names that the system keeps apart end up with the same key, a backup is skipped and the old file is lost. I want the contract suite to prove, for each backend, that two names share a key exactly when they open one file. I also want it to prove that the overlay follows Windows' naming rules on every host.

The files contract suite runs each test against both backends, System and Overlay, and it already covers things like flushing needing write access. Nothing there ties `fileKeyOf` to real file identity. The updater keys its backups by `fileKeyOf`, so it depends on that key being exact. If two names the system treats as separate collapse to one key, the second file gets no backup. If two names for the same file get different keys, there would be two backups of one file. I don't want to hard-code a case-folding or normalisation rule in the test, because the system backend's rule depends on the host.

So the test asks the backend itself. For each pair of names in a shared table of name twins, it creates a fresh scratch folder with a "dir" subfolder. It writes unique content through the first name, then tries to open and read the second. The two names are one file exactly when the second read returns that content. Then it asserts that key equality matches this outcome. The content is numbered per twin so a leftover file can't fake a match. A failed open, or a different file, leaves `got` at zero or different bytes, and that counts as not one file. I should initialise the buffer, or make sure only `got` bytes are compared, which they are.

For the overlay I also check the outcome against the table's `oneFileOnWindows` expectation, since the overlay is meant to follow Windows' rule whatever the host. The twins table lives in a new header, `tests/contract/name_twins.h`. Each entry holds two names, the Windows expectation and a `why` string used in failure messages. Those pairs still need to be written, and the overlay's key function may need fixing if it fails.